The hostile-XML test that checks entity-expansion bombs are refused quickly fails under AddressSanitizer builds. There, refusing the quadratic blow-up takes well over the one-second limit, even though the parser behaves correctly. The test should pass in both plain and sanitizer builds while still catching real slowdowns.

Today EntityExpansionBombsStopQuicklyWithBoundedMemory times each bomb with steady_clock and expects less than one second. That limit is the same in every build. The memory bound is already split on __SANITIZE_ADDRESS__: 640 MiB under the sanitizer and 128 MiB otherwise, because ASan's quarantine inflates peak RSS. The timing needs the same treatment. ASan's realloc copies every block, while the C library moves large blocks without copying, and the parser grows the expanded text with realloc. So the quadratic bomb takes 2.3 s under ASan against 80 ms in the plain build.

I don't want to change how the parser grows its buffer just to please the sanitizer, and I don't want to drop the timing check. I'll add a kQuickly constant in the same preprocessor block as kMemoryBoundKiB: ten seconds under ASan and one second otherwise. The comment will explain why, and the EXPECT_LT will use the constant. The plain build keeps its strict one-second limit, and the result-size and memory checks stay as they are.